When files are added to the source list, nothing shows whether a clip is HDR. The list gives only the size and the duration, so an HLG, PQ or Dolby Vision source looks the same as an SDR one. Users should be able to see the HDR kind in the list, next to the file size, before they encode.

Today MediaProbe::DurationSeconds opens the file and takes the container duration when it is set and positive. When it is not, it reads packets to the end and times the file by its last packet. It returns 0 if the file cannot be opened or the packet is missing. The source list calls this once per file through ProbeDuration. The file is already open at that point, so I can find the best video stream with av_find_best_stream and classify it in the same pass, rather than opening it a second time. I turn the probe into Summary, which returns the seconds plus an HDR string, and keep DurationSeconds as a thin wrapper over it so existing callers and tests still work.

The classification should be shared with SourceColours, which already reads the Dolby Vision record. I move DolbyVisionRecord into a common av:: helper alongside an HdrKind function that returns "HLG", "PQ", "Dolby Vision" or null. Files with no video stream get an empty hdr and still get a duration. The list panel then appends ", HDR (kind)" to the size cell. A data-driven test should encode 10-bit HEVC clips with the arib-std-b67, smpte2084 and bt709 transfers and check for HLG, PQ and empty, with the duration still 1 second in each case. The bt709 case makes sure bit depth alone is never taken as HDR.